Loops that run for millions of short steps, such as the comparison engines' walks over the list and the sort of the candidate list, each poll the host's stop flag in their own way, with different counters and intervals. Every such loop should respond to a stop request the same way, throwing RunStopped, from one shared piece of code.

Today the comparison code has a private StopCheck class. It is built from a ProgramState, counts calls, and every 0x1000th call reads host_->stopRequested() and throws RunStopped. The candidate list builder's finish() takes a std::function<bool()> and does its own counting inside the sort comparator at a 0xFFFF mask. CandidateTrades tests stopRequested() by hand. That is three copies of one idea, and the host already has throwIfStopped(). I'll put a StopCheck next to Host::throwIfStopped. It takes a const Host* rather than ProgramState, so the builder can use it too, and it takes an interval that must be a power of two, because the interval is turned into a mask. The default is 0x1000, which matches the comparisons. The sort passes 0x10000, which keeps its old 65536 cadence. A null host never stops.

Then the comparison engines construct their check from state.host, finish() takes a const Host* in place of the callable, and its callers probably need a look to pass the host. CandidateTrades calls throwIfStopped directly. An interval that is not a power of two would quietly give a wrong mask, so it should be documented. A test should pin down that a stop set on the host ends a long sort with RunStopped, and that a check with no host never throws.